Closing the logger window while a transfer is running (a download, a settings write or a firmware upload) cuts it off without any warning. The window should ask first and close only if the user agrees, so that an interrupted transfer never happens by accident.

The window class has no close handling at all. Closing it just tears down the LoggerSession, even when a memory read, a settings write or a firmware upload is in progress. I'll override closeEvent and route it through one helper, confirmLeavingTransfer. The helper returns true when nothing is running, or when the user accepts that the work gets cut short. Using one helper rather than putting the dialog inside closeEvent means toggleConnection can probably reuse it, since disconnecting interrupts the same work.

Two edge cases need state. While the question box is open, a second close request could stack another dialog, so m_asking tells later requests that a question is already open. When the user does leave, the session will likely report the abort on its way down, and showMessage would pop that up on a window that is closing. m_leaving suppresses those last messages. Tests should cover three cases: closing with no transfer open closes at once, declining keeps the window and the transfer running, and accepting closes without further messages.